Today a line child can only be built up one property at a time. Nothing reports its current state in a structured form either. Labels, buttons and filled rectangles need the same things. The wanted outcome is that a line can take its whole look from a design in one step, and can describe its end points, border colour, border width and visibility for inspection or serialization. This keeps every child kind consistent.

Right now Line keeps its state in a private State struct, and LoadCopy calls the owner's CreateLine. ControlBase is dropping its per-kind factories for a generic Create<T>, and children now report Kind as a string. So LoadCopy has to call Owner().Create<Line>(Name(), index). I'm turning the private struct into a public Design that state_ uses directly. That way the design a caller fills in and the stored state are one type, not two that could drift apart.

ApplyDesign should not write state_ wholesale. It goes through SetPoints, SetBorderColor and SetBorderWidth, so end points still pass the position rule and width the width rule, just as single assignments do. It also gets whatever repaint those setters trigger. Describe writes x1, y1, x2, y2, the border colour, width as int32 and visibility into the Description, which is why this file needs Description.h. Tests should check three things. ApplyDesign rejects a bad coordinate or width the same way a direct setter does. Describe reports the defaults (0,0)-(0,0), black, width 1, visible. LoadCopy still produces a hidden copy through the new factory.